When a URL's query has a literal space, the request target keeps it raw, which breaks the request line. A "#fragment" in the URL is probably not stripped either. The request target should percent-encode blanks and control bytes in the query and drop any fragment. The rest of the query stays byte-for-byte as written, including Shift_JIS text.

Today prepare_request_target percent-encodes the path as UTF-8. Non-ASCII bytes and blanks become %XX, but reserved characters like ;@~*()<>" and an existing %41 pass through untouched. The query is appended exactly as written, so "?q=あ b" keeps its raw space, and in the request line that space splits the target. The test never includes a fragment, so I can't rule out that "#top" also reaches the server. It should never be sent. I'd rather not reuse the path encoder on the query. Its bytes are in the page's own encoding (Shift_JIS here), and re-encoding them as UTF-8 would change what the server receives. So I only escape blanks and control bytes and cut everything from '#' onward.

The test should add "#top" to the URL and expect "?q=あ%20b" with no fragment, with the Shift_JIS bytes of あ unchanged. I'd also check tab or other control bytes, and a '#' that sits inside the path rather than after the query.